The start-up benchmark that compares corvane against a minimal Qt window stops both processes as soon as the window has been shown. Being shown is not the same as being on screen, so heavier per-window work that happens at the first paint goes uncounted. Measure up to the window's first paint instead, and report in the result which Qt platform the run used, since offscreen and xcb under Xvfb behave differently.

Today BM_StartUpVsMinimalWindow launches corvane and startup_peer alternately with --quit-after-show and records the medians of whole processes, along with a cpu_ratio and load averages before and after. The exit happens once show() has run. At that point nothing has been painted yet, so the cost of the first paint is left out for both programs: menus, fonts, and whatever else the main form draws. The comparison ends at the wrong point. I want both programs to leave right after the first paint has been handed to the screen. For corvane that means an application-wide event filter on the form's window handle. It reacts to Expose or UpdateRequest by queuing an immediate _Exit, and it is installed after the window's own filter so it sees the paint first and its exit is queued before the deferred dialogs are made. The peer in bench/peers/minimal_window.cpp needs the same option, and that still needs a look.

In the benchmark this is only the argument string, the label and the header comment. The time now depends on the QPA platform, so the label should record QT_QPA_PLATFORM, falling back to "default", to keep offscreen and xcb results from being mixed up. The header comment should explain how to run under either platform.